The logind sleep monitor test defines its own helper that spins a QEventLoop with a QTimer to let D-Bus signals arrive. Other D-Bus tests carry copies of the same loop. I want this ad-hoc waiting replaced by Qt's standard test wait, so the tests wait one consistent way and keep less boilerplate.

Right now the test declares a `settle(int ms = 200)` helper in its anonymous namespace. It builds a QEventLoop, arms `QTimer::singleShot` to quit it, and runs it. The test calls it twice, once after `prepareForSleep(true)` and once after `prepareForSleep(false)`, so the PrepareForSleep signal and the inhibitor re-request can go round the bus before the expectations on `log`, `holdsInhibitor()`, `requests.size()` and `lockHeld()` run. `QTest::qWait(200)` does the same thing: it processes events for the given time. Using it removes a private copy of a loop that the other D-Bus tests also repeat.

I keep 200 ms at both call sites so the timing stays the same. I call qWait directly rather than keep a local wrapper, because the wrapper only forwards. The include changes from QTimer to QTest; `QSignalSpy` is still needed. The test's assertions do not change. The other D-Bus tests that spin the same QEventLoop pattern should get the same replacement.